The wizard window still shows its title wrongly whenever it holds characters beyond plain ASCII. The program keeps its texts as UTF-8, but this window and its panels are still created and handled as ANSI windows, so the title is read through the system code page. Accented or non-Latin titles then come out garbled. This happens on any machine whose code page does not match the text. The wizard should display its title exactly as written on every Windows locale. It should also behave the same way as the other windows, which are moving to Unicode handling.

Today the wizard frame registers its frame and panel classes with RegisterClassA, using narrow class names. It creates both windows with CreateWindowExA and falls back to DefWindowProcA in both procedures. The title arrives as a std::string_view and is copied into a std::string unchanged, then passed straight to CreateWindowExA. That makes the frame an ANSI window. The system reads those bytes in the active code page, so UTF-8 text in the title turns into mojibake outside plain ASCII.

Converting only the caption is not enough. Whether a window is Unicode depends on how its class was registered and on which default procedure handles its messages. If I pass a wide caption but keep an A class and DefWindowProcA, text messages such as WM_SETTEXT and WM_GETTEXT still go through the code page. So the whole file has to move together. That means WNDCLASSW, RegisterClassW and wide class names for frame and panel, CreateWindowExW for both, and DefWindowProcW in HandlePanel, in Procedure's fallback and in the default branch of handle. The title gets converted from UTF-8 to a wide string before creation, using the shared UTF-8-to-wide helper that the other windows now use.

The other option the code hints at is to keep the A calls and convert UTF-8 into the ANSI code page first. I reject it because that conversion is lossy for any character the code page lacks, and it would leave this window different from its neighbours. The control kit, link control and main window are making the same move, and AddControl now converts its text itself. Mixing ANSI and Unicode windows in one parent chain would invite hard-to-find text bugs.

Several calls carry no text, such as GetWindowLongPtr and SetWindowLongPtr for GWLP_USERDATA, GetModuleHandle, and SendMessage for WM_COMMAND, WM_NOTIFY and WM_SETFONT. I switch them to W anyway, so the file reads consistently and nothing A-flavoured is left to mislead the next reader. The panel's empty caption becomes an empty wide literal. The cursor call becomes LoadCursorW with IDC_ARROW. The main window and link control cast IDC_ARROW to LPCWSTR explicitly, so whether this file needs the same cast under the project's UNICODE setting still needs a look.

Edge cases are few. An empty title should convert to an empty wide string and still produce a valid window. How malformed UTF-8 in a title is handled depends on the converter and still needs a look. The static registered flag in RegisterClasses stays as it is, so the classes are still registered once. AddStepTitle builds its label text from GetText(Text::StepWord) and passes a narrow string to AddLabel. That is probably fine once AddLabel goes through the converting AddControl, but I should confirm AddLabel does so.

A test should create a frame with a non-ASCII UTF-8 title and check that GetWindowTextW returns the same characters. It should check that IsWindowUnicode is true for both the frame and a panel from addPanel. It should confirm that a WM_COMMAND sent to a panel still reaches the frame's handler through GetAncestor. It should also confirm that pressButton still delivers BN_CLICKED to the frame.